Pasting formatted paragraphs into an aligned line re-aligns it in a confusing way. At the start of a line, the line's block takes the first pasted paragraph's alignment. The text that was after the cursor then carries the line's old alignment into a later paragraph. A paste into a line of text should leave that line's alignment alone and let every later pasted paragraph keep its own.

Today the constructor of FormattedInsert records the line's block format in m_line and whether there is text before and after the cursor. Then put(last) gives the line's alignment to the first paragraph only if text stood before the cursor or, when that paragraph is also the last, after it. It also copies m_line onto the last block if text stood after the cursor. The trouble shows at position 0: the original block, which is still the line's own block, is given the pasted alignment (centre). The tail "typed" moves into a fresh block from insertBlock and gets right from m_line. In the middle of a line, the tail paragraph is likewise forced to the line's alignment.

I will reduce the state to one flag, m_lineHasText, set when the block at the cursor has length above 1. The first paragraph, which always stays in that block, keeps the line's alignment whenever the block holds text. Every later paragraph gets only its own m_alignment, if one was set. The last paragraph is included, even though it takes the trailing text along. An empty line still takes the pasted alignment. A single-paragraph paste stays first, so it keeps the line's alignment. put loses its parameter. The header comment and the test expectations for the middle and start cases need updating, so that the tail no longer inherits the line's alignment and the start case keeps the line's own.